The SQLite statement splitter should recognize trigger-body keywords the way sqlite3_complete does, in any letter case. Today a lowercase or mixed-case "create temp trigger ... begin ... end" is probably split at the inner semicolon. Words that only match a keyword after upper-casing, such as "endß", must not count.

The existing SqliteTempTrigger case covers only upper-case CREATE TEMP TRIGGER ... BEGIN ... END, so the splitter is probably matching the keywords case-sensitively. sqlite3_complete compares CREATE, TEMP/TEMPORARY, TRIGGER, EXPLAIN and END ignoring case, so "create Temporary trigger ... begin ...; eNd;" is one statement to it. I want ASCII-only case folding rather than a general Unicode upper-casing of the whole word. A Unicode fold can turn "endß" into "ENDSS", which is a different word and is harmless here, but the real point is that only ASCII letters should fold. That keeps "select endß" an ordinary statement, and the word boundary must count non-ASCII letters as part of the word.

The keyword matcher in the splitter needs that change. The test should check a lowercase trigger with TEMPORARY and a mixed-case "eNd", which must stay one statement. A lowercase "explain" is not a trigger and must not start one. "endß" must not close anything.